The rz8-fetch help text hard-codes Linux port names (ttyS0, ttyUSB0) and the /tmp/rz8.log default log path. Now that the command-line tools are meant to run on Windows too, the help should show the port names and default log location that actually apply on the platform the program was built for. This keeps users from copying advice that is wrong for their system.

Today FetchUsage is one raw string literal. It names ttyS0, ttyUSB0 or a path as port examples and gives /tmp/rz8.log as the default for both --log and decode. TFetchCommandLine::LogPath separately hard-codes the same "/tmp/rz8.log". SendUsage repeats the port examples. On Windows both the examples and the path are wrong. The path is also duplicated, so the help can drift from the real default.

I mean to take the port examples from a per-platform macro in cli/PortExamples.h (RZ8_PORT_EXAMPLES). The log path will come from RZ8_CAPTURE_LOG_PATH in fetch/CaptureLog.h, and the options struct will use the same macro, so the help and the default cannot disagree. Macros rather than std::string constants let me splice the values into the existing raw literal by adjacent-literal concatenation: close the raw string, insert the macro, then reopen it. That keeps the usage a compile-time const char*. Each macro must expand to a plain string literal, and the text must contain no )" sequence, or the raw string breaks. A test should check that the help text contains the macro's log path, and that a parsed command line with no --log uses that same path.